The Playback page needs an "Export..." button that writes profiles of the open recording to a file, the way the command-line recording export already does. To get there, the GUI player and the command-line tool have to read a recording's scale (range X, range Z, discrete and error values) the same way.

Today Player::Open builds scale_ by hand. It starts from a default ProfileScale and, if the recording has an announcement, decodes the DeviceDescription at offset 12 and copies rangeXEmr, rangeZ, discreteValue and errorValue. The command-line tool has its own ScaleOf that does exactly the same. The point iteration is probably also moving out of the tool. Since export is now wanted from the Playback page too, a third copy would be wrong. I will have the player call a shared recording::RecordedScale(announcement_) from the recording export header, and the tool will use the same call. The header include changes to match, because the player no longer touches DeviceDescription itself.

The edge case to keep is a recording with no announcement. It must still fall back to the program's initial scale, so RecordedScale has to return a default ProfileScale when it is given an empty announcement. A test should check that a recording without an announcement plays and exports with that default scale. It should also check that `recording info` and playback report the same scale values for one recording.